The About box's picture is whatever the application's window icon happens to be. When no window icon has been set, it falls back to the style's generic computer icon, so the program often shows no image of its own. The program should have one icon of its own, built from its own pictures, and the About box should show it. The icon should come in the usual sizes (16 up to 256), each drawn as its own picture rather than scaled from another, so it looks sharp wherever the desktop uses it.

Today MakePicture in the About box asks QApplication::windowIcon() for the picture. If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), which is why it carries the QStyle include. So the "Image1" tool button shows either whatever someone set as the window icon or a stock computer glyph. The program has no icon of its own. I want one function, ProgramIcon(), that builds a QIcon from the program's PNG resources. The About box calls it directly, so the picture no longer depends on whether a window icon was set elsewhere, and the QStyle fallback and its include can go.

I also considered shipping one large picture and letting QIcon scale it. Small sizes would come out blurry, though. So each of 16, 24, 32, 48, 64, 128 and 256 gets its own file under the hicolor-style path icons/<n>x<n>/apps/io.github.tallyman.Tallyman.png in the resource system. That same tree can probably be installed for desktop menus too, which may touch the install rules; that still needs a look. The path code is being adjusted alongside for the <prefix>/bin layout, but that is separate from the icon.

The tests pin down two things. First, the About box's "Image1" button shows ProgramIcon(), which I check by comparing 32-pixel pixmaps as images. Second, the icon has exactly as many available sizes as the list. For each size, the resource file exists at that path with exactly that size, and the pixmap QIcon returns matches the file. Pixmaps may hold their data in a different format from the loaded PNG, so both sides are converted to ARGB32_Premultiplied before comparing. Otherwise equal pictures could fail the comparison.